The hot-spot finder page has no way of its own to return to the photo library. A user who finishes reviewing anomalies has to rely on navigation outside the page. The page should offer a home button, labelled "首页", that goes straight back to the photo library, the same as the title bar's home action.

Today the HotSpotPage header declares only the openAnomaly signal. Its settings row holds the threshold, area, irradiance and limit controls plus the scan and cancel buttons, with nothing for going home. I'll add a sig_home signal and an m_homeButton member. The button goes first in the settings row, gets the object name btn_hotSpotsHome and the home icon, and its text is set in retranslate. Its click is forwarded to sig_home. I'm keeping the page ignorant of the main window, so QuorviCameraTool connects sig_home to slot_btn_homePage_clicked. That reuses the title bar's existing home path instead of changing pages directly.

Going home must not cancel or reset the scan. The existing test already expects that returning from the library and clicking "find" shows the same table without a new scan. I'll add a check in that test that, after the home action, the current page is the home page.

The find button's enabling in HomePage is also in play. It should start disabled and turn on only once a folder is listed. The test should assert it is disabled before importFolder.